The C++ sources and tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn across many files, and hand-wrapped calls and assertions read inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The store tests in this file break two assertions across lines. One checks the ResolveEntry message "either id or repo+kind+key is required". The other checks the ApplyVerificationResult message "sql: no rows in result set". Each wraps its expected string onto a continuation line, while neighbouring lines such as the "missing" lookup already run longer on one line. The cause is probably a formatter configuration with a wider column limit, under which these breaks are no longer what it emits. I will join each assertion onto one line rather than hand-tune the wrapping, so the file matches the tool exactly.

Other files need the same pass. The Store header's ApplyVerificationResult declaration and its definition reflow their parameters. An include list gets sorted, a long lambda in the verification source is rewrapped, and long string concatenations and argument lists in the CLI, snippet, timestamp and reconcile tests are rewrapped. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.